In the `Verifier` test helper, the check that each line of the places file is readable splits the text by hand with its own index loop and trailing '\r' trimming. That duplicates line-splitting logic the project probably already has. The check should use the shared splitting so the test and production code agree on what a line is.

Today, when `lieux` is true, `Verifier` reads the places file into `texteLieux` and walks it with `debut` and `fin` indices. It finds each '\n', takes the substring, and drops a trailing '\r'. Every non-empty line must then parse through `LireLigneLieu`. This is a small hand-rolled tokenizer inside a test. If it drifts from how the rest of the code splits lines, for example over CRLF handling or a last line with no newline, the test would check something slightly different from what the program reads. I plan to use `DecouperLignes` instead and loop over its result. I still need to confirm that it strips '\r' and handles a missing final newline the way the old loop did.

The empty-line skip stays in the test, so blank lines, including a trailing one, are still ignored whether or not `DecouperLignes` yields them. The `else` branch, which compares against `LieuxInitiaux()`, does not change. The assertion and its message stay as they are, so the observable check is the same as before. What matters to pin down is that a file with CRLF endings, or with no final newline, passes exactly as it did before.